When another program changes which user is current while the parent's main window is in the background, and the parent then comes back to that window, the window drops the page being read and loads a freshly built home page. Anything typed into a form on that page is lost. The window title also does not name the new user.

On return, the site list, the filter and the title should all become the new user's. The page on show should stay exactly as it is, including any typed text. Only a home page that is on show should be rebuilt, with the new user's sites.

Today `frmMain::changeEvent` waits for an `ActivationChange` that leaves the window active. If kid mode is off and `modPebblenook::followCurrentUser()` returns true, it calls `MakeHomePage` on the viewer every time. `followCurrentUser()` probably notices that "currUser" now names someone else and reloads that user's list and filter. That part is wanted. The unconditional `MakeHomePage` is not: it navigates the viewer away from whatever the parent had open, so a half-filled form disappears just because focus came back. The title is never touched, so it keeps showing the old user's name.

My fix keeps the list and filter reload as it is. After it, I set the title from `modPebblenook::mainWindowTitle(settings::currentUser())`, and I rebuild the home page only when `currURL` contains `kHomePageFile`, compared without regard to case. I could have keyed this on a homepage flag instead, as the browser window does with `bOnHomepage`. But `currURL` is what the rest of the main window already uses to track what is shown, and the tests can compare it directly. If no home page is on show, nothing navigates.

Kid mode is already excluded by the `bKidsMode` check. The companion work on holding the current user during a kid period is separate, and I won't touch it here.

In this test file I need a reliable way to have "another program" change the user. The helper `anotherUserChosenThenBack` works in three steps:
- It first saves "currUser" as "Default", so the starting point is known.
- It then has `pnTest::otherProgramWritesStore` run sqlite against `modPrefsStore::DBPrefs`. The SQL sets "currUser" to 'Ann' and inserts an `AnnSiteList` holding a single "Zoo" site.
- Finally it shows a throwaway widget, waits for it to become active, then activates the main window and waits for that.

This produces a real activation change, not a faked event, so the path under test is the same one the parent hits. The includes for `OtherProgram.h` and `PageScript.h` come along for the store write and for running scripts in the page.

The first test opens a form page on a routed host and types "once upon" into an input through `runScript`. It then attaches a `QSignalSpy` to `HTMLViewer::DocumentBegin` and switches the user. It waits until the title ends with ": Ann", then settles for 500 ms to catch any late navigation. After that it checks:
- that `DocumentBegin` never fired;
- that the URL is unchanged;
- that the input still holds the typed text;
- that `aClsWebsites` has exactly one entry;
- that a zoo URL is accepted while the storytime page's own site is no longer accepted.

That last check is what shows the filter really moved to Ann while the page stayed.

The second test opens the main window on its home page, switches the user, and waits until the page has finished loading and its HTML contains the zoo address. It then checks that the title ends with ": Ann" and that `currURL` is still "pnhomepage.html". This guards the other side of the condition, so a home page on show must still be rebuilt.

One edge case: the page may still be loading when the check runs. The wait therefore reads the HTML only once `isLoading()` is false, so it doesn't sample a half-built document.